The JACK driver's init test covers two different failures in one loop: a setting the driver cannot use, and a server setting that names a server that is not running. The missing-server case is about what the user sees through the host, and the host-level JACK tests already cover it. Checking it again at the driver level repeats that work and ties this test to exact message text. The driver test should cover only the unusable setting and confirm that the error names both the key and the value.

Today FailsNamingTheUnusableSettingOrTheMissingServer loops over a table of pairs, each a settings vector and an expected substring. The sampletype=20 setting appears twice, once to find "\"sampletype\"" and once to find "\"20\"". A third entry sets server to a fresh unique name and expects "JACK server \"<name>\" is not running". Each pass creates a driver, expects init(nullptr) to return DRIVER_FALSE, and searches the error text. The Settings alias exists only to type that table.

The server case belongs with the other tests that go through the host, which I understand to be hostkit_jack_test.cpp. Keeping it here checks the same message twice. The table also builds and tears down the sampletype driver twice just to look for two substrings in the same message. Several neighbouring tests are being reduced in the same way. I'll drop the table and the Settings alias. The test becomes FailsNamingTheUnusableSetting: one driver from createDriver({{"sampletype", "20"}}), one init, and one getErrorMessage, followed by a short loop that checks both quoted names appear in that single text. The comment will point readers to the host test for the missing-server case.

Both environment variables stay as they are. JACK_DEFAULT_SERVER points at a unique, non-running name, and JACK_NO_START_SERVER is set to 1, so no server gets auto-started if init reaches a connect step. The test still has to pin down three things: the driver is non-null, init returns DRIVER_FALSE, and the message contains both the key and the value, each in double quotes. Before I rely on the host test for the missing-server case, I need to confirm it actually checks the server name in the message.